The test files each check exception messages in their own way. Some use hand-written try/FAIL/catch blocks, and others use local MessageOf or ErrorOf helpers that differ slightly from one another. I want one shared way to assert the message text of a thrown exception, so these tests read the same across the suite and there is less duplicated boilerplate.

In this date-time reading test, the TimesAndDateTimes case checks the message for StrToDate("abc") with a try block: it calls FAIL() if nothing is thrown, catches EConvertError, and compares Message() to "'abc' is not a valid date". Other test files do the same job with file-local helpers. One takes a function pointer and catches only EConvertError, one is a template over the exception type, and one takes a std::function and catches the Exception base. They return slightly different sentinels, "<no error>" and "(no error)". A shared helper in a test-support header, typed by exception with a default for the base case, removes those differences.

In this file I include that header and replace the block with a single EXPECT_EQ on kvtest::ErrorOf<EConvertError> over a capture-less lambda. One behaviour changes when nothing is thrown. The old block failed outright. The new line fails through a string mismatch against whatever sentinel the shared helper returns, which I still need to check in the helper. What the test pins down stays the same: the exact message text.